Saving the program's settings writes dozens of values, and each one rewrites the whole settings file on its own. Reading them back also opens and parses the file once per value. If the program crashes or is killed partway through a save, the file is left with some new values and some old ones: window positions from one session and the last data file from another. A save should reach disk as a single whole, so the file holds either all of the new settings or all of the previous ones. Keys left in the file by others, such as comments or a later version's entries, must survive. Loading should not reread the file for every value.

Today TIniFile sends every write straight to disk. It re-reads the file, changes the one value and writes the whole file back through an atomic replace. Every read also goes back to the file. For a single value that is right, and two objects on one file stay in step. WriteSettings, though, makes one TIniFile and writes value after value through it. WriteFormSettings then builds a fresh TIniFile for each form. So a save is dozens of separate atomic replaces. Each is whole on its own, but the save as a set is not. ReadSettings and ReadFormSettings likewise parse the file once per value.

I want a second kind of ini object. It reads the file once when it is made, keeps the text in memory, and writes it back in one replace when UpdateFile is called. I could put a "hold writes" flag on TIniFile, but then one class would mean two things depending on state. I could also have WriteSettings fill a TIniSections and save it by hand, but that would lose the typed read and write helpers. Instead I move the operations into an abstract TCustomIniFile. It keeps Load and Save as protected helpers and calls two virtual hooks: Inspect, which runs a function over the current sections, and Change, which runs an edit that reports whether it altered anything. TIniFile implements the hooks as load, or load, edit and save. TMemIniFile implements them on its own FData and sets FChanged from the edit's answer. UpdateFile becomes pure virtual, and it stays a no-op in spirit for TIniFile.

In TMemIniFile, UpdateFile writes when something changed or when the file does not exist yet, so a first save still creates it. A missing or unreadable file loads as empty, so every value reads as its default. Save raises EIniFileException on failure. How FChanged is treated after a failed save needs care. Names still match case-insensitively and keep their first spelling. Parsing a large file once now matters more, so I want Parse done in a single pass, keyed by upper-cased names, rather than scanning earlier lines for each entry. A repeated section header should still continue the first section, and the first of two equal names should still be the one kept.

The settings code changes with this. WriteFormSettings and ReadFormSettings take a TCustomIniFile reference instead of opening the file themselves. WriteSettings and ReadSettings use a TMemIniFile, and WriteSettings calls UpdateFile at the end. The form's header needs a forward declaration of TCustomIniFile. Other users of TIniFile probably need no change, but I still have to check them.

Tests should pin down several behaviours. A TMemIniFile leaves the disk untouched until UpdateFile. UpdateFile creates a missing file but does not rewrite an existing one when nothing changed. Keys the program does not know survive a save. TIniFile still writes at once, and two TIniFile objects on one file still agree. Parsing keeps its rules for duplicate headers and names, and its case-insensitive matching.